The test suite names are bare class or function names like StatusProgressor, ParseScript, ToolkitTest and FormPeerTest. Across the map and qt modules you can't tell which module a suite covers, and filtering by prefix doesn't work. Each suite name should start with its module so related tests group together and can be selected as a set.

In this file the two progressor tests sit in namespace corvane::map, but their suite is just StatusProgressor. The map tests elsewhere use the same bare style: ParseScript, FitExtent and MapToPixels. The qt fixtures do too: ToolkitTest, ModelessFrameTest and FormPeerTest. So a gtest filter like Map* or Qt* can't pick out one module's tests. I'm renaming the suite to MapStatusProgressor and leaving the test names and bodies alone. The sibling files follow the same rule: Map or Qt plus a subject. Where a file holds two suites for the same area, they keep separate subject names, for example FitExtent becoming MapFitExtent and MapToPixels becoming MapTransform.

I'm changing suite names only, not the namespaces, because gtest filters match on the suite name. Both tests in this file have to move together, since both should land in the same suite. Any CI scripts or filter strings that name the old suites still need a look. The test assertions don't change, so the existing expectations are the tests.